The gateway's transport objects, clock, settings, log folder, view and alarms are assigned piecemeal after construction and can be left null, so code and tests must allow for a missing port socket. The gateway should receive a complete set of collaborators up front, so none can be absent.

Today tests build a gateway and then patch members such as Winsock_Data, m_Clock, m_View and m_EventLog one by one. That is why the connection-status test has a second half: it sets Winsock_Data[0] to nullptr and checks that ShowTCPConnectionState writes nothing to port 0's status column. The gateway is now built from a wiring object that hands it every per-port socket and serial line plus the rest. Fixtures point Winsock_Data at their own fakes, and the transmit test's m_Socket becomes a reference into the fixture's m_Data array. A null data socket is no longer a state the gateway can reach, so that assertion tests nothing real. Keeping it would mean keeping an assignable null slot only for the test.

So I drop the null-transport half and rename the test to LeavesPortsWithoutRowAlone. It still pins down that a COM port with no row in the view gets no row created by ShowTCPConnectionState. The status-write test above it stays as it is. Whether ShowTCPConnectionState still keeps a null check of its own is something to look at separately.